The book data list cuts off an internal code (an ISBN-13) and the "added at" time when the system font is wider than expected. The loan slip and loan list grids already grow their columns so codes, dates and times stay readable, but that fitting lives with the rental code and does not reach other grids. Any grid with these standard columns, including the book list, should keep its set widths and widen only where the current font would hide a title or a typical value. No grid should lose width.

The loan list form and the loan slip form both get their widths from loanColumnWidths in rental/LoanColumns.h. They pass column titles and pixel widths and get back widths that are widened for the grid's font. The book data form passes plain widths to QueryListForm and never calls that helper. The helper sits in the rental module and is named for loans, so a non-loan form can't sensibly reuse it. The fitting itself only depends on a widget's font metrics and a column title, so it belongs with the grid.

I'll add a general fittedColumnWidths declared in gui/DataGrid.h and defined in DataGrid.cpp. For nine titles it holds a widest sample value: an ISBN-13, a person code, an identity number, a phone number, a day count, and regional date or date-time text from DateTimes::regionalText for a late-December moment. I'm adding "添加时间" so the book list is covered. Each width becomes the larger of the given width and the wider of the sample and the title, plus a 16 px padding. A width of 0 or less is left alone, so the hidden 序号 column stays hidden. The loop stops at the shorter of the two lists. Both loan forms switch to the new name and drop the LoanColumns include. LoanColumns itself probably becomes unused, and I still need to check before removing it.

A test should use a deliberately wide font and check three things: 内部编码 comes out at least as wide as the ISBN sample plus padding, a generous given width is kept, and a zero width stays zero.